Values that come from the mail server or from the daemons (sender addresses, queue IDs, reference IDs, verdict text, counters) go into log lines unchanged. A value carrying CR/LF can make what looks like a second, forged log line, and control bytes reach syslog raw. Lines also have no length limit, so one huge value can produce a line too big for a syslog datagram. Every log line should stay one readable line of bounded size, with each untrusted value escaped and cut, and this work should cost nothing when the line's category is not logged.

Today `emit` passes the format straight to `vsyslog` when no test sink is set, so syslog gets whatever the arguments hold, at any length. When a sink is set, it formats into a 1024-byte stack buffer. If the line is longer, it builds a `std::string` of exactly the needed size and formats again. So a line is never cut, and a long one needs heap memory. The test `LongLinesAreNotCut` pins that behaviour with a 5000-character line. Callers pass `m.from()`, `r.refid`, `s.sSenderID` and similar values in through `%s` with no escaping, so a CR/LF inside a value splits the entry.

I'll fix length centrally and escaping per value. `emit` gets one stack buffer of `kLogLineMax + 1` bytes, and the limit is put in the header so that with syslog's own prefix a datagram stays below 4 KiB. Both the syslog path and the sink path use that same formatted text, so syslog now gets `syslog(LOG_ERR, "%s", line)`. A line longer than the limit ends in "...", written over its last three characters. This removes the heap fallback, so a failure caught because memory ran out can still be logged. A line of exactly `kLogLineMax` stays whole, and one byte more cuts it.

Escaping the whole formatted line in `emit` would not let each value carry its own bound, so the escaping goes in a value helper instead. `log_value` turns backslash, CR, LF and TAB into two-character escapes and every other byte below 0x20 or from 0x7f up into `\xNN`. It stops once adding the next escape would go past `max`, so it never cuts inside an escape, and then appends "...". It returns an empty string when the category is off, because that line is dropped anyway. It needs `<algorithm>` for `std::min`. Every call site that formats daemon or server data into a line has to wrap those values: the ASVOD summaries, the tavIPd lines, the senderid lines and the tavasd() write-failure line. The verdict text is a whole line, so it gets `kLogLineMax` as its bound.

The tests should cover four line lengths: a short line, a line exactly at the limit, the limit plus one, and a very long line. For values they should check CR/LF, other control bytes and bytes from 0x7f up, an embedded NUL, a backslash next to an `n`, a value exactly at `kLogValueMax`, a value far over it, and an escape that would cross the bound. They should also check that a category that is off gives an empty string.